When a date option like --from or --to is given without a date, or an option is mistyped, vxosd-lunar only answers "unexpected argument" plus the usage. That does not say what went wrong. Each error should name the real fault, as the other command-line tools now do.

Today the loop in Run only takes --from or --to when another argument follows. If the flag is last, the check fails and control drops through to the positional branch, which refuses anything starting with '-'. It then ends in the final else with "unexpected argument '--from'". A misspelled option such as --form gets the same message, so the user cannot tell a missing value from an unknown option or from one positional too many. The companion tools now name the argument at fault and what would be valid, and this one should match.

I will split the cases apart. --from and --to are matched on the name alone, and a missing value is reported as needing a date in yyyy-mm-dd form. Any other argument starting with '-', including a lone "-", is reported as an unknown option, followed by kUsage. Only then does a bare argument fill day, and a second bare one still gets "unexpected argument". All of these errors keep return code 2, and --help still returns 0. Tests should cover a trailing --from, an unknown option, and two positional days, checking both the message and the exit code.